MirrorAvx2 picks the right block-mirroring routine for each pixel width, but it does so with a long switch that assigns a mutable index in every case. The wanted result is a shorter dispatch that is easier to read and leaves the index const. Behaviour must not change: the same routine runs for every pixel width, and the tail is handled exactly as now.

Right now MirrorAvx2 declares a mutable `i`, and a switch over pixelBytes sets it. Cases 1, 2, 3 and 4 call MirrorBlocks with that same width, and the default calls MirrorBlocks<8>. MirrorTail then handles the leftover n - i pixels, starting at d + i * pixelBytes. The switch carries five break statements just to pick one value, and `i` is never meant to change after it is set. A single initialised const expression says that more directly. I'm using a chained conditional rather than a lookup table of function pointers. A table would need indexing and bounds logic, and it could get in the way of inlining the templated routines.

The mapping has to stay exactly the same. Widths 1 through 4 go to their own instantiation, and any other value, 8 included, falls to MirrorBlocks<8>, as the default does today. Nothing else in the file has to change. A test should mirror rows for each width from 1 to 4 and for 8. It should use lengths that are not whole multiples of a block, so that both the vector path and MirrorTail are covered, and compare the output against a scalar reference.